When a volume is mounted automatically, nothing tells the user how it turned out. The volume may be writable, may be read-only because Windows left it hibernated or unclean, or the mount may have failed. Users should get a short desktop notification about the outcome.

Today VolumeModel::mount() builds a script that unmounts the volume with diskutil, makes the mount folder with sudo, and runs mount_ntfs read-write on it. It hands the runScript result straight to log() and throws it away, so the outcome never reaches the user. I want to keep that result in a local ScriptResult, still log it, and then pass the outcome to the environment's notifier. The notifier gets two things: whether mountFolder() is now a mount point according to FileManager::isMountPoint, and the script output, where the NTFS tool explains why it refused a hibernated or unclean volume. Checking the real mount point is more trustworthy than reading the script's exit status.

The notifier is an optional shared_ptr on VolumeEnvironment. Most tests leave it null, so the call needs a null check. VolumeEnvironment::standard() creates a real one. A test should confirm that mount() with no notifier still behaves exactly as before. With a notifier, it should pin down the mounted flag and the output passed on, and check that each cause is reported only once per volume.